The game screen cannot be played without a mouse, and a screen reader gets little out of it. Today the panel pictures react only to clicks. A letter chosen by keyboard gives no way back to the board. The hint button sits in the Tab order even though it has its own key. Nothing reports a found word, the end of a round, or the score. We want the board, the word-list button and the pictures all reachable and usable from the keyboard, with the focus visible. We also want spoken, localized status for assistive tools, so that children who cannot use a mouse can play.

Right now PictureLabel is a bare QLabel that emits clicked() only on a mouse press. It inherits QLabel's constructor, so it never takes focus and Enter or Space does nothing. Its accessible name is a fixed English "picture %1" set in createControls. The letters have a single entry point, Command1_Click. Its outcome pulls the focus toward the word-list button, so a keyboard user who picks a letter loses their place on the board. Command3, the hint, still takes Tab focus although H already does its job. The screen has nothing a screen reader can listen to for round events.

I'll give PictureLabel its own constructor that sets Qt::TabFocus. A keyPressEvent will turn Enter, Return and Space into clicked(), ignoring auto-repeat so a held key doesn't fire twice. Every other key goes back to QLabel, so H still reaches the game screen. A paintEvent will draw the same ring the board cursor uses while the label has focus. For the letters I'll split the judging into judgeLetter. Command1_Click keeps the mouse behaviour of handing focus to the word list. The new Command1_Press is for keyboard and assistive presses and keeps the focus on the board. I'm not changing Command1_Click's behaviour, because mouse players rely on it. Form1 gets a BoardCursor member and m_cursorAt to track which letter shows the cursor, with showCursor to draw it. Command2 gets an event filter so its arrow keys lead to the board rather than to the next button. It also gets autoDefault, so Enter presses it.

The words have to follow the teacher's language, so m_texts is loaded from the texts file in the constructor, and textOf looks each string up by TextId. A Status QLabel carries the announcements, and announce() sets its text from a list of news. showRoundEnd gains an optional news list, which lets the word found and the round's ending reach the reader in one message instead of one announcement cutting off another. The default keeps existing callers compiling. The picture viewer Form4 must close on Enter, Space or Escape. It has to ignore auto-repeat too, or the held Enter that opened it would shut it at once.

Tests should pin down the following. A picture emits clicked() on Enter and Space but not on an auto-repeated press. H still reaches Form1 when a picture has focus. Command1_Press leaves the focus on the board, while Command1_Click moves it to Command2. Command3 is not in the Tab order. Form4 closes on each of its keys and ignores auto-repeat. The Status text carries the localized round-end and score strings.